When a printed list view has columns that are together wider than the page, the right-hand columns run off the edge and may not print at all. Every column should stay on the page, with the overlong texts cut short.

Today PrintListView measures each column's natural width from the captions and cells, adds a gap equal to the width of "m", and places each column at the running sum. Nothing compares that sum with PageWidth, so one very long owner name pushes the RZ and ID columns past the edge. My fix is to cap the widest columns at one common width, the largest value whose capped sum still fits in the page minus the gaps. I find it by binary search over 0 to the maximum width, with an int64 sum. I prefer this to shrinking every column in proportion because it leaves narrow columns such as RZ and ID untouched and only cuts what is actually too wide.

If the natural widths already fit, nothing changes. Only cells whose column ends up narrower than its natural width go through FitText to get the "...", so I have to keep a copy of the natural widths. The test uses a 60-char owner and a 40-char make. It should check that the owner is cut to 41 characters plus "...", that the make column keeps its full text, that ID starts at 450+10+400+10+80+10, and that its right edge stays within PageWidth.